A recordset can only read one query per connection, so a transaction begun on it cannot span two tables. Writes to two tables that belong together can reach the file separately. It should be possible to read another table of the same file while the transaction continues, with both tables' writes committed or rolled back together.

Today `open` parses the query, opens a fresh `Connection`, finds the table, reads the selected rows and only then stores the connection in `connection_`, alongside `table_`, `rows_` and `position_`. Any transaction lives on that connection. Opening a second query means closing the first and losing it. I want a way to read a different query over the connection already held. So I move everything from the table lookup onward into a private `load(query, connection)`. `open` calls it with the new connection and keeps it afterwards, so a failed load still leaves the recordset closed.

The new `reopen(sql)` checks that the recordset is open and parses the query before touching anything. That way a bad query leaves the current state intact. It then flushes what is pending on the current record and loads over `*connection_`. Without that flush, the pending edit would be lost when `rows_` is replaced. The header needs a forward declaration of `SelectQuery`. A test should write to two tables in one transaction. It should check that neither table changes without a commit, and that a value the second table refuses also takes back the first table's write. A clean commit should land in both.